The structure pass is covered for ordinary damage, but not for inputs built to make it misbehave. Three such cases need tests that say what the inspector does. A 4 MiB file whose virtual size asks for the largest BAT a valid size allows. A file whose log, BAT and metadata region all sit at one offset. A log whose entries chain all the way round the ring. For each we want the result pinned: reads stay within the region and the file, the overlap is named, the log scan ends with a sensible count, and the verdict is corrupt where it should be.

The existing structure tests build images with PluginImage, flip one field, and check the finding and the facts. For example, a log outside the file gives kFileTruncated and log_state "not_examined". None of them push sizes or counts to the limit, or make one region point into another. I want hostile cases in their own group, StructureHostile, so they stay apart from the truncation and log tests.

The first case is a file of 4 MiB with 1 MiB blocks that claims a 64 TiB virtual size. That is 2^26 payload blocks. With no parent, a sector bitmap entry follows every 4096 of them except the last, so the BAT should claim 2^26 + (2^26 − 1)/4096 entries. I set the size through PutInMetadataItem and cut the bytes to 4 MiB. I expect the inspector to report that total as bat->entries, but to read only kMiB/8 entries, which is probably the builder's 1 MiB BAT region. The first structure finding should be kBatRegionSize, and the verdict kCorrupt. Pinning entries_read is the point here: it shows the reader is bounded by the region and the file, not by the claimed count.

The second case sets the file offset of region entry 0 to 2 MiB with PutInRegionTables. It also sets the log offset of header 2 to 2 MiB with PutInHeader, with a log GUID present, so the log, BAT and metadata all land at one place. I don't want to fix the order or the number of findings; overlaps can be reported in more than one way. So I collect the checks and look for kFileOverlap with std::find, which means including <algorithm>. The verdict should be kCorrupt. Nothing should be read twice over or out of bounds, but the test can only observe that as a clean run with the expected finding.

The third case uses the Entry and PutLogEntries helpers to write 256 entries, with sequence numbers 1 through 256. Each entry's tail points at the sector of the next one, and the entry at the last slot wraps its tail back to offset 0. The head is sequence 256 at sector 255, and its tail names sector 0, so walking from the tail should collect all 256 entries and then stop. I check log_state "replay_pending" and log_entries 256. A count above 256, or a hang, would mean the scan doesn't notice that it has come round the ring.

Other files change alongside this. The fuzz seed generator gains a two-entry log and an image with present 1 MiB blocks, so the fuzzer reaches the log and BAT checks. The read-policy bench gains a "checked" policy that runs the structure pass. The tests here don't depend on either.